Once the outbox's end has run its drain, its sender is gone, yet a later Send still queues the message as if it might leave. It never does: nothing reports it and nobody is told it was lost. A message sent after the end should be named in the log as undelivered and say that it came after the end, distinct from the existing "the host window is gone" case. It should be neither queued nor waited for. I also want the tests to confirm that, while the host is held, only the first waiting Send logs "host unresponsive" and the messages queued behind it do not wait.

Today HostOutbox::Send only checks hostGone under the mutex. If the host is still there, it numbers the message, pushes it onto the queue and, unless the state is already marked unresponsive, waits up to kHostWaitMs for it to be handled. After the end's Drain has given up, the stop flag is set and the sender no longer delivers anything. A late Send therefore queues an entry that will never leave, and may even block waiting on it. The fix is to refuse to queue when stop is set as well as when hostGone is set. The undelivered path then picks its reason from whether the host is gone: "the host window is gone" or "sent after the end". It still counts the message as given. This keeps hostGone's existing wording and adds one distinct reason, rather than folding both into a single vague message.

While I'm in WaitHandlingSentMessages, I'll drop the separate slice argument. Both callers pass the same value for the timeout and the slice, so the loop can wait directly until the deadline.

In the test file, the hand-rolled LogEvents parser splits on CRLF and skips the "date time pid=N pnr=N " prefix. I'll replace it with the shared test::LogLines and test::LogEvent helpers, and I still need to check that they split and strip the same way. The held-host test gains a check that exactly one event starts with "host unresponsive": the one for M1 not being handled within 5000 ms. That pins the rule that the Sends queued behind M1 do not wait themselves. The never-returning-host test gains a Send of M3 after the end's undelivered lines, while the outbox is still alive and its sender is still stuck in the handler. The last log event should then be "undelivered M3: sent after the end", which shows the message was logged rather than queued.